The SSL3 key-block derivation still calls OpenSSL's EVP digest API directly. It fetches SHA-1 and MD5 implicitly and never checks any return value. The rest of the token library is moving its hashing, PBKDF2 and random bytes onto one shared library context. This derivation should use that same shared digest path, so every part of the module gets its algorithms from one place with the same configuration.

Right now ssl3Block builds a salt string of i copies of 'A' + i − 1. It creates an EVP_MD_CTX and runs SHA-1 over the salt, secret, first and second into a 20-byte inner buffer. It then reinitialises the same context for MD5 over the secret and that inner buffer, producing the 16-byte block. No EVP_ call's result is checked, and EVP_sha1/EVP_md5 bypass whatever library context the module sets up. The neighbouring md5 helper, the soft-PIN PBKDF2 code and the random-salt code are all being moved to helpers from library_context.h. Keeping this one file on raw EVP would leave an odd place out and keep the evp.h dependency here.

The plan is to call digestOf("SHA1", …) and digestOf("MD5", …) with span lists. The salt becomes a byte span reinterpreted from the std::string. Part order must stay exactly the same, and the inner buffer goes into MD5 whole, since all 20 bytes are written. OPENSSL_cleanse of inner stays, so openssl/crypto.h is still needed, but evp.h can go. I also need to check how digestOf reports failure, because this function has no way to signal an error. A test should pin the block for a known secret and randoms, for several i values, against published SSL3 key-block vectors.